Java keystores (JKS and JCEKS files) are recognised today but not read. The tools only report "Java keystore (JKS) is not read", so certificates kept in Java stores never get their days-left check. The tools should list the certificates inside these keystores like any other container. A given password should also check the keystore's integrity. The help text should say that keystores are accepted.

Right now, no_certificate_reason spots the JKS magic FE ED FE ED and the JCEKS magic CE CE CE CE. It only returns a "not read" reason, so a keystore gives no record. The reading work goes into the file-records code. There, a keystore is parsed and each certificate becomes a record. With a password, a digest that does not match becomes "keystore integrity check failed". A store that holds only secret keys gets the reason "Java keystore (JKS/JCEKS) without a certificate", and a walk passes over it.

In this options file, the user-facing text has to catch up. The PATH description should list JKS beside PEM, DER, PKCS#7 and PKCS#12. I could add a new password flag just for keystores, but reusing --pass-file and --pass-env is simpler. Users already put the PKCS#12 password there, and the file-records code takes the keystore password from the same access the PKCS#12 reader uses. So both descriptions should say they also check Java keystores. The note that --pass-env is not used with --pass-file should stay. The report's app description changes in the same way. Tests on the help output, if any exist, probably need a look.